When an active chart is opened from the open-chart dialog and its file name has several points, as in BHP.OLD.ACT, the program cuts the title at the first point and opens BHP.ACT instead. The file the user picked should open, with its name whole.

ChosenFileName trims the chosen path and takes its title. It returns empty when the part before the first point is blank. Otherwise it builds the name through DataFileRoutines::MakeDataFileName, which cuts the title at its first point and adds the extension, and then puts the folder back. That is right for saving, where "My.Chart" becomes My.ACT, and folders with points in their names already survive. When opening, though, the cut silently picks a different chart. I'll add an opening flag that defaults to false, so existing callers keep their behaviour. When it is set, the name goes through DataFileRoutines::InstrumentFileName, which probably keeps a title that already ends in the extension and otherwise makes the usual name. Only mnuFileLoadChart_Click and the tests pass true.

The tests should pin down three cases: "My.Chart.act" opens whole, "My.Chart" still gives My.ACT, and a path like "/d/Active/../x.y.ACT" still gives an empty result. A dialog test should open BHP.OLD.ACT while BHP.ACT exists beside it, then check that the recent-file slot holds the old chart.